Each SIMD backend of the gain-and-meter converter (the 128-, 256- and 512-bit variants) has to supply a bundled meter record plus its own helper to initialise it. That duplicates boilerplate in every backend and makes the shared driver poke at the clip counters with raw memory operations. The backends should offer a smaller interface, and the peak and clip accumulators should behave as ordinary vector values. Output, peak and clip counts must not change.

Today every backend declares a Meter struct holding a peak vector and a clip-counter vector, plus a start_meter(peak) that splats the starting peak and zeroes the counters. gain_and_meter_step takes a Meter reference. The shared driver keeps one Meter, hands it to take_clips, which memcpy's the counters out and memset's them back to zero, and to fold_peak. start_meter only repeats what splat already does for the peak plus a zeroed integer vector, so each backend carries a struct and a helper that add nothing. Wrapping both accumulators in a struct that is passed by reference and cleared with memset also probably makes it harder for the compiler to keep them in registers across the hot loop. I'll have each backend expose a Lanes alias for its integer vector type and pass peak and clips to the step as two separate references. That way the driver starts the peak with splat(*peak) and the counters with a value-initialised Lanes. take_clips then clears the counters by assigning Lanes{} and fold_peak takes the peak vector directly.

The header comment that describes the step-function contract needs rewriting to match. The arithmetic inside each step stays the same, so the peak still lives only in the I lanes and the clip counters still get folded every kStepsPerFold steps. A test should check that every backend produces the same bytes, peak and clip count as the scalar path, including when the length leaves a tail for the scalar remainder and when the input is pre-seeded with a nonzero peak and clip count.